A recorded run knows where its best replay is kept but does nothing with it. The player should be able to watch that best game from the title, and race its ghost, without the watching ever overwriting their best score, replays, settings or screenshots.

RecordGame stores the replay path and best_path in saves, hooks the lost-display save, and then calls gamestartup and loops on gameframe. Nothing tells the rest of the game which file holds the best replay, so the title cannot offer it and there is no ghost to race. I want to pass best_path to the best-game module before gamestartup, so the title line and the ghost are ready from the first frame. That module has to cope with a best_path whose file is missing or unreadable by offering nothing rather than failing.

The watching loop must not write the player's files either, and this file already has a guard for exactly that: PlayerFilesKept. It saves WritesPlayerFiles(), turns writing off, and restores it on destruction. Rather than copy it, I'll move it to a shared header (probably best_game.h, which this file will include) so both callers use one definition. Anything here that still uses it will then pick it up through that include. Tests should check three things: the best-game line appears only when a best replay exists, watching leaves every player file unchanged, and the previous write setting comes back when watching ends.